Today, an exception thrown inside a libcurl callback or on a helper thread (the update-notice check, the request reader, the serve workers) unwinds where nothing can catch it, so the process terminates. These boundaries should turn whatever was thrown into an ordinary error with a clear message and keep running.

The helper-thread bodies and the curl callbacks call code that can throw. An allocation can fail, a thread can fail to start, a visitor can break. Nothing catches that before the stack reaches libcurl or the top of a std::thread, so the result is std::terminate. Each boundary needs a catch (...) that turns the exception into a base::Error. The callback then returns its failure code, the reader records readErr and eof, and the notice logs the error and counts it as no answer. Writing that conversion at every site would repeat fragile code. I'll put one noexcept helper in the error header that reads the current exception. It gives "internal error: <what>" for a std::exception, "internal error: out of memory" for std::bad_alloc, and plain "internal error" for anything else.

The awkward case is building an error when memory is exhausted. For that, the out-of-memory error is made once at start-up and handed back whenever building a new one fails, so the helper can never throw.

Tests should check all three messages, for runtime_error, bad_alloc and a thrown int. They should also check that two bad_alloc catches return errors that compare equal, which shows the preallocated one is reused.